Several sources in the project, including this stress benchmark that floods the source with JSON datagrams, do not match the project's house formatting. Long string concatenations and printf argument lists wrap by hand in a different style from the rest of the code, and a formatter pass would rewrite them. That makes formatting noise appear in unrelated future reviews and can trip any automated format check. I want these files to read as the formatter produces them, with exactly the same behaviour: the same datagram bytes, the same printed report and the same test expectations.

The Datagram helper builds one JSON text covering all four sections, encoder, distortion, camera transform and controller. It joins Common and Name into string literals with `+`, and each hand-wrapped line ends on a trailing `+`. The report line in Run wraps its printf arguments so that What sits at the end of the format-string line. The nearby sources show the same drift: some enums sit on one line, some short loop and if bodies are braced blocks, and some long raw-string initialisers overflow the line. A formatter pass would rewrite all of these, so they probably just predate the current formatting rules.

I'll restyle the code to the formatter's output and change no logic. In Datagram, the continuation lines will start with `+`. The formatter will break the controller literal into two adjacent literals, one ending `"controller_data":{` and the next starting `"controllerName":"`. The compiler joins adjacent literals before any `operator+` applies, so the expression stays std::string plus literal, and the JSON is byte-for-byte what it was. That matters because a different datagram would change what the benchmark measures. In Run, only the argument wrapping moves: What goes to the start of the next line, and the format string and argument order stay the same. I'll let the tool produce this layout and not hand-tune it, because a hand layout would just be rewritten on the next pass.

The other sources need the same treatment: enums expanded one member per line, short bodies collapsed onto one line, an empty class body collapsed, and long literals wrapped. No test needs new assertions, because the behaviour doesn't change. The JSON decoder tests should pass unchanged, the benchmark's printed columns should look the same, and a clean run of the formatter over these files should leave nothing to change.